The scale-less simulator does not shut down reliably on termination requests. A SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up, before it prints "ready", can kill it outright instead of ending it cleanly. When it is started as a background job, the shell has set SIGINT to be ignored, so Ctrl-C style interrupts have no effect. All three signals should always lead to an orderly return from the event loop, whenever they arrive and whatever dispositions the process inherited.

Today main calls tmk::onTerminationSignal just before printing "ready", passing a lambda that calls QCoreApplication::quit. That call probably installs an ordinary signal handler. Until it runs, any SIGINT, SIGTERM or SIGHUP gets the inherited disposition. That means default termination, with no clean return from exec and no rc, or the signal is silently dropped if the parent set it to ignored, as a shell does with SIGINT for background jobs. Calling into Qt from inside a handler is also shaky.

I'd rather block the three signals as the very first thing in main, before QCoreApplication exists and before anything can start threads, so every thread inherits the mask. I'll take that from shared helpers in sim_support/sim_main.h, sim::blockTerminationSignals and sim::terminationSignals. Those helpers need to exist with that behaviour, and other simulator mains can probably reuse them. At the point where the old call sits, a new routine resets the three dispositions to SIG_DFL, so a signal that was inherited as ignored is no longer discarded. It then opens a nonblocking, close-on-exec signalfd on the set and watches it with a QSocketNotifier parented to the application. On activation, the slot drains every pending signalfd_siginfo and calls quit from normal event-loop context. A signal that arrived during startup stays pending and is picked up as soon as the descriptor is watched. If signalfd fails, the routine just returns, and the signals stay blocked.

Tests should check three things. A SIGTERM sent right after launch still leads to a normal exit from exec. SIGINT ends a process started with SIGINT ignored. Several signals arriving together cause a single quit.